Moving between records in Form1 stalls because both score pages are decoded synchronously on the UI thread every time the record changes. Scrolling should stay responsive. Pages should appear as soon as they are ready, and a page that arrives late for a record already left must never be shown.

Today showFiles decodes the left and right page with decodePage, right in the scroll handler, and sets the pixmap or clears the box. Each step through VScroll1 pays for two full JPEG decodes and a smooth scale before the form can repaint. I want Form1 to own a PageCache, sized to Image1, whose pageReady signal connects to a new showDecodedPage slot. showFiles asks the cache for each page through a showPage helper. Whatever the cache does not hold yet goes into setWanted, together with prefetch hints from pagesAround, which is given the step direction and the scrollbar bounds. Tracking the step means remembering the previous record in m_recordOnShow.

The tricky case is late delivery. A decode can finish after the user has moved on, or after the file has been replaced. So I keep the two PageKeys in m_pagesOnShow, and a pageReady only paints a box whose key still matches. An invalid key or a failed decode clears the box without complaint, as before. Because pages now arrive asynchronously, the tests that expect pages to be visible must wait for them with QTRY_VERIFY instead of asserting immediately.